The title "Wulff-Net" on the printed net is asked for by the bare name "Times". Fontconfig resolves that alias differently from machine to machine, so the face that ends up on the page depends on which font packages happen to be installed. On some machines it may not even be a bold italic serif. The title should come out the same on any two machines that have the same fonts, and it should always be a bold italic serif. Tests of it should also stop depending on how fonts are named.

Right now printWulffNet builds its title font inline. It uses QFont("Times") with a Serif style hint, bold, italic and 20 pt. The bare "Times" request goes through fontconfig aliases, and those differ between systems. So the real family, and whether a bold italic style exists for it, varies. The current PDF test matches a /BaseFont name against Serif|Times followed by Bold and Italic, so it breaks whenever the alias lands on a face with another name.

My plan is to choose the family myself by exact name from QFontDatabase::families(). I walk an ordered list: Times New Roman, Times, Nimbus Roman, Liberation Serif, TeX Gyre Termes, DejaVu Serif. I accept the first family that is installed and has at least one style that is both bold and italic. If none qualify, I fall back to "Times" with the Serif hint, as today. I considered only strengthening the style hint, but the hint is still resolved by fontconfig, so it doesn't give a fixed choice. I'll move this logic into a free function, wulffNetTitleFont(), and declare it in the header so tests get the exact font the printer uses. printWulffNet then just calls it.

The tests should judge the face by what it is, not by its name. QFontInfo should report italic and a weight of at least Bold. To prove the face is a serif, I render a large capital I and compare the dark run near the foot with the run at mid-stem; a serif foot should be clearly wider. The PDF test should check that every /BaseFont contains the resolved family with spaces removed, plus Bold and Italic. A locale test in another file that assumes de_DE exists also needs to find a comma-decimal locale or skip.